When an update fails because another update is already running on the same installation, the launcher still offers to play the installed game. That other pass is replacing the game's files, so starting the game then is wrong. In that case Play should stay unavailable.

In TRivu::updatedone, after a failed pass, I record the outcome with RecordUpdateOutcome. Then I set playInstalled_ from InstalledVersionPlayable, so a pass that failed before touching any file leaves the last completed installation playable. A kBusy failure is exactly that kind of early failure: this pass changed nothing, so the check probably reports the installation as intact. But a different pass holds the lock and is rewriting the files underneath. I gate playInstalled_ on outcome.kind != FailureKind::kBusy in the window, rather than changing InstalledVersionPlayable. That keeps the recorded state honest: nothing was changed by this pass, and the restriction only holds while the other update runs. The exception path still sets playInstalled_ to false.

The failure-words test gets a case that takes an exclusive flock on the game folder before the pass. It expects kBusy, the reason to mention "another update", and play not offered. The lock has to be released between cases and at the end.